Two behaviours of the transcription step have no tests. The first is a whisper-cli that fails without writing anything to stderr. In that case the user should see the exit code and a hint: check that whisper-cli, its DLLs and the model come from matching builds. The second is how the project's duration follows the end of the last subtitle cue. A later end should raise the duration to the next whole second. An earlier end should never lower it, and an end of 0.1 s or less should not count. Both need tests that pin them down.

The transcription tests run a whisper-cli that is configured through AppSettings. For the error cases they compare run.message against a pattern and check that the project returns to Idle with an empty transcript. A real whisper binary cannot easily be made to fail silently or to produce a chosen cue end, so the failure path and the duration logic are not under test today. I want to control exactly what "whisper" produces.

The simplest way is a tiny shell script named whisper-cli, written into a QTemporaryDir with the shared writeFile helper and made executable for the owner. The command line is "-m model -f wav -osrt -l lang", so the WAV path is the fourth argument. A script that writes "$4.srt" therefore leaves the subtitle file where the service should look for it. I add a small helper for this, since two tests use it and each needs only a different body. I prefer this to a fake binary built into the project. The behaviour under test is only the exit status and the contents of the SRT file, and a few lines of shell cover both. It does rely on /bin/sh, so these tests are probably Unix-only. That needs a look if they also run on Windows.

For the silent failure, the script just runs "exit 3". I compare the whole message exactly, not by pattern, because the wording is what the user reads. It should name the exit code 3, say that there is no stderr, and point at whisper-cli.exe, whisper.dll and ggml.dll being from the same zip and the ggml model matching the whisper version. I also check that finished fires exactly once and that ok is false.

The duration test is data-driven on three values: the last cue's end, the duration before the run, and the expected duration after it. The rows cover the boundaries:
- 95.2 s with a prior 90 becomes 96, which shows rounding up to the next second.
- The same end with a prior 120 stays 120, so the duration is never lowered.
- Exactly 12.000 s becomes 12, with no extra second added on an exact boundary.
- 0.05 s and exactly 0.1 s leave 0 unchanged.
- 0.101 s becomes 1, which fixes the threshold as strictly greater than 0.1 s.

Each run must succeed, and the transcript must end with "] A short line of speech.\n". This confirms that the scripted SRT was actually parsed and that the duration change comes from that cue.

Each test points AppSettings at its own script. I still need to check whether the harness resets the whisper executable between tests, or whether later tests in the class depend on the earlier setting. The temporary directory is deleted at the end of each test, so any leftover setting would point at a file that no longer exists. Both tests use the speech.mp4 fixture and a 60-second timeout, like the existing cases. Audio extraction probably still runs before the script is called, which is why the real video is used.